A new suite database seeds only the item lists, the project and contract list, and the period date field. It has no list definitions for the contract payment summary and detail. The contract payment window therefore has nothing to show. Seed those two lists, 1316 over RprojectSum and 1317 over Rproject, so they work out of the box.

Today ViewDefinition holds a list's own condition text, its frozen count and its fields. It can only describe a plain list over one table or view alias. The payment summary and detail are report lists. Their FROM text is a whole clause of its own, and the summary has to group its rows. Neither fits the existing fields. So I'll add two strings: extraTables, which holds the entire "From ..." text while fromText stays empty, and groupBy. Both default to empty, so the seeded definitions that are already there stay as they are. I'll also update the header comment to name 1316 and 1317.

The code that writes View1 and builds the list query probably needs changing too, so that it stores and uses these two fields. I still need to check that. The bargain card and contract payment windows are being bound in the same change. A test should seed a fresh database and check that 1316 and 1317 come out with their FROM text as the extra tables, an empty fromText, and the group-by they were given.